When a source file is loaded and converted, any fault the conversion notices in the document itself is silently dropped. The panes show the converted result, but the user is never told something about the document was off. After loading, the user should get an informational notice naming the file whenever the conversion reports such a fault. The converted output should stay as it is.

Right now ConvertionPseudal2Logo calls convert::ConvertDocument on sourceText_ and puts result.logoText and result.listingText into the two panes, then shows the checker marks. Nothing reads result.fault, so a fault found in the document goes nowhere. I will keep the fault in a member, documentFault_, every time a conversion runs. Then, at the end of LoadSourceFile, once the panes are filled, I will ask convert::DocumentFaultMessage to turn that fault and the file path into text and call ShowInformation when that text is not empty. The check goes in LoadSourceFile and not inside the conversion routine, because only a load has a path to name. It also means an ordinary re-conversion does not pop a dialog every time. The notice is only information. The panes keep what the conversion produced, and the dialog comes after they are drawn.

The member needs declaring in the header, probably defaulting to a "no fault" value, and the helper has to exist in the convert library. I also sort the include list. Tests should check two things. First, DocumentFaultMessage returns an empty string when there is no fault and a non-empty, path-bearing string when there is one. Second, loading a faulty file leaves the pane contents exactly as ConvertDocument produced them.